When a host starts a receive, the terminal writes the file it names. If that file already exists, the user's data is replaced with nothing kept. A host can also send as many bytes as it likes into it. Both need fixing. Whatever file a host-started receive replaces should survive as a numbered backup next to it. A host's receive should stop at a set limit, and the user should get a box naming the file. Anything the host sends after the limit should appear on the screen. This needs proof over a real serial line against the exchange, not only in unit tests.

The serial receive tests run the terminal against a socat pty pair. Today there is one host-started case: qel exchange's SENDFILE writes 4 MB into a fresh file. That test does all its own setup inline. It waits for both pty links, opens the terminal end, sets the receive file name, starts the exchange, sends a carriage return to get the greeting, and waits for "QUORIX MAINTENANCE MONITOR". At the end it closes the port and kills the exchange by hand. A second test of the same kind would copy all of that. Worse, if an assert fired partway through, the teardown would be skipped.

I'll move that setup into a small fixture. It owns the temp dir, the socat child, the TSerialReceive and the QProcess. A Start method holds the ASSERTs, so tests call it under ASSERT_NO_FATAL_FAILURE. A Type helper sends a command byte by byte. The destructor closes the port and kills the exchange, so cleanup runs even after a failed assert. The existing 4 MB test keeps its checks and only uses the fixture.

The session-end hook also has to change. Tests elsewhere now say what a lost line means to a receive. LineEnded on the transfer engine leaves a receive running while a line is still up, and ends it once NetworkConnected is false. OnSessionEnded should therefore call W.S.Transfer->LineEnded() instead of the receive's own ConnectionLost. That way the pty tests go through the same path the window uses. The test where the peer goes away mid-receive should probably still pass through it, but I'll confirm that.

The new pty test writes "PRECIOUS USER DATA" into the receive file before Start, so the exchange's receive meets an existing file. The exchange's SENDFILE overwrites, by its own account. The test sets HostTransfers.ReceiveLimit to 1 MB and asks for 3,000,000 bytes. The bytes past the limit go to the screen, and random data contains ENQ. If the answerback answered, the terminal would inject bytes into the host's line, so I clear AnswerBack for this test.

The exchange's "FILE SENT, 3000000 BYTES" line shows that the whole send finished. Random bytes scroll the screen a lot, so ScreenText alone is not enough. I'll scan the last 200 lines of the screen buffer for that text. The timeout is generous because 3 MB crosses a pty. Once the line appears, the test checks four things:
- The transfer is no longer active.
- The backup holds the old bytes under the ".~1~" name the unit tests use.
- The stored file is exactly 1 << 20 bytes and matches the first 1 MB of the exchange's byte stream.
- Exactly one box was raised, saying the transfer the host started was stopped at the receive limit of 1 MB, with the file name after a carriage return.

If the wait fails, the message prints Files->ReceivedBytes and the screen, so a stall can be told apart from a wrong count. The box text is pinned exactly because users read it. The byte comparison proves the cut comes at the limit and not a buffer later. The backup check shows a replaced file is kept, even on a real line where the data arrives in many chunks.